When a query fails in the picker dialog, the error message must actually be visible to the user, not just present in the dialog's state. Today the test only checks the error text, so a failure could be set but never displayed, and a user would be left with a disabled dialog and no explanation.

The test covers a failing query. It pumps the event loop three times so the view paints and then learns of the failure. After that it checks that picker.errorText() starts with "Impossibile leggere l'elenco: " and that the combo box, the list and okButton are all disabled. Finally it presses Return on the focused widget. The weak spot is that errorText() only reports the message the dialog holds. It says nothing about whether the label showing that message is on screen. If the label stays hidden, for example because it starts hidden and the failure path never shows it, the test still passes while the user sees nothing.

I'll fold a check that the child QLabel named "errorLabel" isVisible() into the same expectation as the text check, so the test requires both the right message and a visible label. The dialog code probably needs to show that label on failure, and that still needs a look. Since "errorLabel" is the object name the test uses, it must be set on the widget.